The bench_band benchmark no longer builds. The batch runner now takes a list of frame references instead of plain path strings, and this tool still passes the paths straight in. It should compile again and time the same centre-window batch run over the generated files.

Today bench_band collects its generated files as a vector of path strings and passes that vector straight to RunBatch, together with WindowMode::Centre and a null callback. RunBatch's list parameter has moved from strings to FrameRef entries, so this call no longer matches. The other benchmarks adapt the same way: each path becomes a FrameRef with index 0, and the run uses that list. I'll do the same here and include frame_ref.h for the type.

I could have changed how paths are produced so they come out as frame references from the start. That would spread the change into shared setup code for no gain, because each file here is a single frame. The failure message only prints c.label, not result.failedPath, so nothing else needs updating. A check should confirm the tool builds and the run still reports Completed for every configuration.